In unattended weighing, a weight the cycle takes by itself does not light the scale lamps the way a manual take does. The dialog should show which scale was written to, red for that one and highlight for the other. No refusal boxes should open, because nobody is at the station.

Today the lamp painting lives inside Tfwczyw::ShowTake. When r.written is true, Image4 and Image5 get filled red or in the palette's HighlightedText colour, depending on second. ShowTake then also opens a MessageBox for refusals such as LookupFailed. The unattended cycle used to call back into the dialog through screen.take, which went through rb_qzl or TakeWeight. That callback is going away: the cycle takes the weight itself and emits Took(indicator, result). The dialog has to react to that signal, but it cannot call ShowTake, because that would open a box with nobody there to answer it. So I move the two FillEllipse calls into PaintTakeLamps(bool second). ShowTake keeps calling it when r.written is true, and the Took handler calls it with indicator == 2, only when written.

The colours and coordinates stay exactly as they were, so manual takes look unchanged. The header needs the new declaration. A test should pin down three things. An unattended take on scale 2 turns Image5 red and Image4 highlighted, and scale 1 does the reverse. A take that writes nothing leaves both lamps untouched. In the unattended path, no box opens for any result.